The command-line tool cannot pull printable strings out of the files it inspects. Users who want that have to reach for a separate utility. A strings mode should be selectable from the CLI alongside the existing modes such as hexdump, carving, find and signature scanning.

Run dispatches on CliOptions in a fixed priority order. Signatures or YARA files come first, then a find kind other than None, then hexdump, carve range and digram, with each branch returning early. I am adding a strings mode, so Run needs a branch that routes to a new StringsAll handler. That handler lives in its own cli_strings unit, which this file has to include. I place the check after find and before hexdump. That means signatures and find still win when several are requested, and strings wins over hexdump, carve and digram. This ordering is a choice, and it could surprise someone who passes conflicting flags. Probably the parser should reject combinations, but that still needs a look.

Elsewhere, CliOptions needs a boolean `strings` field and the argument parser needs to set it. StringsAll has to follow the same (options, out, err) signature and return optional<Failure>, like the other handlers. The build needs to compile the new unit, and the help text should mention the mode. Tests should pin down that a strings request reaches StringsAll and not hexdump. They should also check that find still takes precedence when both are set, and that output goes to `out` with errors on `err`.